Showing a saved record in the design window should leave the record holding the pipe it was saved with. Filling the standard and size lists writes each list's first entry into the record, so the order of the steps decides which pipe survives. Today that order lives only inside the window, where it can't be checked without a real window. I want the sequence held in the shared transfer code and covered by a test.

The shared code already knows, field by field, what a record shows. listTextOf gives a list's text, boxTextOf gives a box's text, and storePipeText writes a pipe list's shown text back. What it lacks is the sequence of showing a whole record. That sequence probably sits in the window code now, and it has a trap. Every refill of the standard or size list calls listFilled, which writes the first entry into the record. So the three pipe texts must be read before any refill. After the lists are set, the standard and size they show must be written back with storePipeText. Otherwise the record keeps the refills' first entries instead of its own pipe.

I'll put the sequence in recordToControls and give it a narrow window interface, ShownControls. The interface covers reading and setting list texts, setting box texts, and the window's own steps: refilling a pipe list, showing the pipe boxes, the rigid / flexible switch and the trench. I prefer this to a whole-window mock because a fake can then log the order and show which list texts each step saw.

Plain list and box steps go through runStep. The refills and switches do their own error handling, so they don't. refillPipeList accepts only the standard and size lists, and any other list raises 9, which matches the window's out-of-range helper. boxTextOf skips the pipe boxes, so they keep what showPipeBoxes wrote. The window still has to implement the interface. The test should check that the record's pipe survives the refills, that each refill sees the lists above it already set, and that the boxes end up with the right texts.